When the program starts and its data folder cannot be used, nothing tells the user up front. They type a password at the login screen first, and only then get an error, or a misleading "wrong password" message. The data folder problem should appear over the login screen as soon as it comes up, before any typing.

Right now Program::start only shows frmPassword. Any trouble with the data folder comes out later, when the password screen reads the store and fails, or when it compares against a store that isn't there. In the second case the user gets blamed for the password. I'm also making the password and change-password screens call tellDataFolderProblem in their failure paths. But start should raise the same notice right away, over the login screen.

I'll take the login widget from m_screens.area for frmPassword and post the call with QTimer::singleShot(0, login, ...). That way it runs once the event loop has actually shown the screen. Calling it synchronously would open the dialog before the window is up, and the dialog would have no visible parent. Passing login as the context object means the call is dropped if that widget is destroyed before it runs. The lambda captures this, so Program presumably must outlive the event loop; I need to check that. A test should confirm the notice appears over frmPassword at start when the folder is unusable, and that no dialog appears when the folder is fine.